The print list (the places a user has marked for printing, each as a single unit or as a whole act) is lost whenever a work is saved and reopened, because the work file does not keep it. Adding to the print list also does not mark the work as changed, so nothing prompts a save. The work file should store the print list after the open binder's name, including what each entry shows. Opening a work should bring it back. Older works that end before this part, or works whose print list is damaged, should open with an empty print list and everything else intact.

Today the writing side of SerializeWork ends with the binder's name. On reading, the last step is ReadBinderName. It runs only when the sheet histories read cleanly and bytes remain. It returns a CString and turns a damaged text into an empty one, but the caller cannot tell that the text was damaged. A new part can only be read after a binder name that was actually read, so ReadBinderName has to report success. I am turning it into a bool that fills a CString reference, and it clears the name on failure. The print list is read only when the name read cleanly and ar.Remaining() is still above zero.

The print list goes out as a uint32 count. Each entry follows: the item's own Serialize, then m_nRows. I read the count with ReadBoundedCount so that a damaged count cannot ask for a huge allocation. The minimum bytes per entry are the place bytes plus the 2, 4 and 4 that each entry adds on top, as the expected bytes in the new test suggest: a u16, the kind, and the rows. Any CArchiveException while reading the list throws away all of it and returns an empty vector. I am choosing that over keeping the entries read before the damage, because half a print list would be misleading. A rows value that is neither kUnitRows (2) nor kActRows (3) becomes kActRows rather than being rejected. That way an odd value still gives a usable entry.

Other things have to change with this. CPrintmarkQuickDlg::OnAdd must set m_nRows from the chosen mode and must mark the work as modified now that the list is saved. Several tests count bytes from the end of the file, and each of them needs the trailing four-byte zero count taken into account. That covers the byte-for-byte store test, the cut-short ranges over the histories, the damaged-binder offset, and the app-level history offset.

The tests should pin down the exact stored tail for a list of two entries with rows 2 and 3. They should check that topic, position, kind and rows come back. They should also show that a file ending before the list, or one with a damaged list, opens with an empty list while keeping the binder and histories. And a damaged binder name must still leave the list empty.